When the session ends the program (it sends SIGTERM) while the start navigator is open, the program should still close cleanly and exit with status 0. That navigator opens automatically at startup when the saved settings ask for it. Today nothing checks this case. A user who logs out with the navigator up might get a hang or a failing exit, and nobody would notice. The behaviour needs to be covered alongside the existing end-to-end tests that start the shown program and end it the way the session does.

The fixture `MainWindowPlacementTest` starts the program under a real X display and waits for its main window. `End()` sends SIGTERM to the child and waits up to 20 for it to exit. `WriteSavedRect` writes a Zantoby.ini whose `[Auto]` section always has `Navigate=0`, `Tutorial=0` and `Open=0`, followed by the `[MainFrame]` rectangle with `Show=1`. So every run suppresses the start navigator, and the path where a dialog is open when the session ends is never exercised.

I want a test where the navigator is up at termination. The simplest lever is the same ini file. I'll give `WriteSavedRect` an optional `navigate` argument that defaults to `"0"`, so both placement tests keep writing exactly what they write now. The new test passes `"1"` and uses a plain 0,0,800,600 rectangle. I considered a separate writer for the auto flags, but it would duplicate the whole ini string for one value, and the rectangle still has to be present for the window to show where expected.

The fixture's name no longer fits once it hosts a test that has nothing to do with placement. Its own comment already describes it as starting the program and ending it as the session does. Renaming it to `ShownProgramTest` matches that comment. It also means updating the constructor, the destructor and the two existing `TEST_F` uses.

Timing is the awkward part. `StartShown()` returns once the main window appears, but according to the comment I'll add, the navigator opens only once the start is over. Sending SIGTERM straight away would probably hit the program before the dialog exists and test nothing new. I'll sleep 1.5 seconds after the window shows so the navigator is likely open. That is a heuristic. A more robust approach would poll the display for the dialog's window, and I may revisit it if the test proves flaky. For now the sleep keeps the test short and readable.

The test pins down one thing: with the navigator open, `End()` returns 0, which means a clean exit within the wait and no hang or crash. If it fails, the handling of the termination request while a modal dialog is running probably needs a fix elsewhere, and I still need to check how that path behaves. As it stands, the test expresses the required outcome: the session-driven shutdown must succeed while the start navigator is showing.